Every fuzz target writes its own libFuzzer entry point. Each one wraps the raw pointer and size in an `Input` and ends with `return 0`. That boilerplate repeats across all the targets. It also lets a target reach the raw bytes directly, bypassing `Input`. I want every target, this books one included, to share one common entry form that hands it an `Input`, so the targets read the same way.

Right now this target declares `LLVMFuzzerTestOneInput` itself. It builds `const Input input(data, size)` and then uses both `text` and the raw `size`. It counts line endings over `text[i]` up to `size`, checks `i + 1 == size`, and finally checks that a `YenAmount` parsed from the first 40 bytes reads back the same after formatting. The shared `MZN_FUZZ_TARGET(input)` form is taking over this role in the sibling targets. Under it, the body receives `input` directly and returns nothing. So I change the header, drop the trailing `return 0`, and take `size` from `input.Size()`.

I keep a local `size` rather than rewriting every use as `text.size()`. That keeps the loop and its bounds as they are, with no chance of an off-by-one. This target never touches `data` apart from the constructor, so nothing else needs rewriting. It should still find the same checks failing. Building the fuzz targets together is probably the first test, along with running the existing corpus through this one.